RaceDisplay hands out its quinella and wide pair lists as Qt table models. Code with no view, such as the backtest and its tests, still has to go through a GUI model to read pair rows. The lists should be plain data that any caller can read directly. The main window should wrap them in a model only for its two table views.

Right now RaceDisplay owns two PairGridModel instances. Both the backtest tally and the window's QTableViews reach into them through quinellaGrid() and wideGrid(). The backtest test counts bets and pair lines from quinellaGrid().rows() and wideGrid().rows(). I want RaceDisplay to expose a plain PairList through quinellaList() and wideList(), with rows(), size() and cell(). The main window will then build its own PairListModel around each list. That model needs to hear about resets, so I'll connect RaceDisplay::aboutToChange to beginChange and changed to endChange. The MoveRole lookup in the delegate will name PairListModel::MoveRole, and the row-to-pair lookup on current-row change will go through model.list().

I could keep the grid model and simply hide it, but that would leave the model in non-GUI code. Splitting data from presentation is cleaner. In this test the only edits are the accessor renames. The counts of bets, pair lines and wide returns must stay exactly as before, since only the access path changes.